Some lines in the record-scan tests run past the project's column limit, as do lines in the scan code and the tag manager around them. Bring them within the limit without changing what any test checks. This goes alongside tidying the tag index: one way to ask for indexed tags, and one shared rule for packing ids into a byte. That way the sources pass the formatter cleanly and the scan and the index cannot disagree about ids.

In this test file, two lines are too long. One is the line in OffsetOf that assembles tagId from header bytes 7 to 10, while the length line right below it is already wrapped before the equals sign. The other is the lambda in the changes table that deletes kExpandedTag. I wrap tagId the same way length is wrapped. I break the lambda body over three lines and leave its neighbours on one line each, since they fit. Nothing about the byte offsets, the order of the changes or what they do moves, so the tests should check exactly what they check today.

The other work sets the pace. CRecordScan::SlotOf repeats the id-packing arithmetic, and it maps anything unpackable to 0 by a nested conditional. I would rather it call CTaggedDataManager::packId, so I make packId public next to kPackedIdStrings. I also fold the offsets-only indexedTags into the two-argument form, which fills both pointers. That means the shared-rows test now has to pass an ids pointer too. An unpackable id still ends up at slot 0, as before. The tests should pin down that indexed and unindexed rows still answer the same, and that every record change in the table is walked the same way as before.